The main window's source has a one-line local helper, distrust_text, that only forwards to place_distrust_text. It adds a name that says nothing new, and a reader has to jump to it to learn that it adds nothing. The settings-file warnings in the window, both for the language choice and for the distrusted settings place, should use the shared wording directly, with no change to the text the user sees.

Right now distrust_text(const PlaceCheck &) sits in the file's anonymous helpers next to error_text. Its comment promises an explanation of what to mend and where, but the body just returns place_distrust_text(check). It has three callers. One is in storeLanguage, where a write that fails falls back to it when distrust.trusted() is false. The other two are in settingsDistrusted, in the message used when the settings document has been read and in the one used when it has not. In settingsDistrusted it already sits right beside place_remedy_text, which is called directly, so the wrapper is also inconsistent with its neighbour.

I will delete the wrapper and its comment and call place_distrust_text(distrust) at all three sites. I prefer this over keeping a thin local name, because nothing else in the file needs that layer. The argument types and the .arg orders stay exactly the same, so the translated strings and their placeholders do not change. After the edit I should search the file to make sure no other use of distrust_text is left. No test needs new expectations: the existing warnings for an unwritable or distrusted settings file should produce the same text as before, and that is all a check needs to confirm.